The desaturation and pulse-rise counts do not follow one clear rule. ODI4 is found in a separate pass, so a single long desaturation with several 4-point dips can count once in ODI3 but several times in ODI4. An event's length counts every second until recovery, not the time actually spent deep enough. Events also run on across seconds that have no reading. I want one rule for both kinds of event, with ODI4 as exactly the ODI3 events that reach 4 points. The stated rules, the events CSV and the consistency checks should all agree with it.

Today `Desaturations` takes a `depth` and is called twice, with 3 and with 4. Each call walks the readings on its own. An event starts at a reading `depth` or more below its baseline. It lasts while SpO2 stays below `baseline - kRecoveryPoints`. It is kept if `end - start` is at least `kShortestDesaturation`. `PulseRises` has the same loop with its own conditions: it starts and continues while the pulse is at least `kPulseRise` above the baseline. Neither loop looks at the clock between readings, so a missing second inside a run does not end it. The length test also covers the whole event, including the stretch that is only past the recovery line and never as deep as the threshold.

The ODI4 mismatch comes from the two separate passes. With a 4-point threshold, each dip to 89 starts its own event from a baseline of 94 or a little below. At 3 points, the readings at 94 between the dips keep one event alive. So ODI4 can be larger than ODI3, and the CSV has to match deep events to shallow ones by walking two lists in time order. I will find desaturations once and make ODI4 a filter: the ODI3 events whose depth reaches 4 points. That makes every ODI4 event an ODI3 event by construction. `EventsCsv` can then decide "yes" from the event's own depth. Depth becomes a double, not a floored int, so the CSV prints it with one decimal and the expected strings in the tests change to match.

Since both event kinds share one shape, I will write a single finder that is given how a value is read from a reading and is templated on how far it is from the baseline in the event's direction and what keeps the event going. It returns the first and last reading indices and the baseline. Each caller then builds its own `Event` or `PulseRise` and works out nadir, depth or peak over that span. A reading continues the event only if it is within 1.5 steps of the previous one, so a missing second ends it. For the length test, I keep the longest run of readings at the entry threshold or beyond, timed by the clock so that a repeated second counts once, and compare it with the shortest allowed time. I track the run with a plain bool and double, not an optional, because GCC at -O3 flags the optional as maybe uninitialised there.

The edge cases are in the comparisons. Thresholds are compared with a 1e-9 allowance, since baselines are means. Recovery stays strict: the event lasts while it is more than `kRecoveryPoints` away. The pulse condition keeps its at-least comparison. The index still moves to `max(k, i + 1)`, so a start reading that breaks at once cannot stall the loop. Baselines are still taken where the event begins, and the whole event is judged against that one value.

Other things need to follow. The rules text must describe the new rule: consecutive seconds, recovery or a missing reading ends the event, and ODI4 is the ODI3 events that reach the deeper threshold. The run-time consistency checks should confirm that every event second has a valid reading with no gap, that no event runs past its readings, that ODI4 is never larger than ODI3, and that each ODI4 event matches an ODI3 event and is deep enough.

Tests should pin down the cases worked out by hand. One is 1 s at 93 and 9 s at 91 after a 96 baseline: one 10-second event, 5.0 deep, counted in both ODI3 and ODI4. Another is the 97 baseline with three dips to 89 separated by 94: one event 8 deep, with ODI4 equal to 1 rather than 3. I should also cover a gap inside a run, and a pulse rise that is long overall but short on consecutive qualifying seconds.